A few lines in the conversion-run source are longer than the project's formatting style allows: the `endOnFailure` signature and the `convert` call inside `runConversion`. Neighbouring files have the same problem. These lines should be brought back in line with the house style, with no change in behaviour, so the formatting check stays clean and later changes don't produce noisy reformat hunks.

Two lines in this file run past the column limit. One is the `endOnFailure` declaration, which takes the window, the preview path and an optional `FileFailure` on one line. The other is the assignment `converted = convert(window, *context.host, settings, *grid, window.sourceText(), enginePreviewPath, files)` inside the `try` in `runConversion`. Nothing about what either line does is wrong. They are simply longer than the formatter permits, probably because they were written or edited without running it.

I will wrap them the way the formatter itself would. The third parameter moves under the first, aligned with the opening parenthesis. The `convert` call breaks after `converted =` and is indented as a continuation. I am not renaming anything, splitting the call into locals or reordering arguments. That would be a real edit hidden inside a style fix. Other files need the same treatment: one has an out-of-order include, and the settings checks have long lines. I will handle those alongside this one. No test has to change for this file. The pass is right when the formatter reports no further differences and the existing conversion tests still pass.